The VM check exercises storage enumeration and node access too narrowly. It sees only three storage devices: the gadget, a look-alike and a qemu disk. It never confirms that a multi-slot card reader yields one storage unit per slot, or that a stick driven by uas is listed. The access test fakes what the udev rule would do by calling chmod and chown, so it never proves the real rule works under udev on a desktop system.

Wanted: the check covers these devices. It installs and reloads the actual rule and confirms the user at the seat gets access through it. It also confirms that a stick belonging to someone else is never named or reported as a lack of access, including after the gadget leaves.

The check now pins enumeration to three nodes. It looks up the gadget, the look-alike and the qemu disk by vendor/model and revision, requires all three to have SCSI generic nodes, and expects Enumerate() to return exactly three. The access section takes the gadget's node to 0600 by hand and waits for the program's stderr to name the node and 70-vellumark.rules. It then chowns the re-created node to uid 1000 itself, standing in for the rule. That proves the program reacts to ownership. It does not prove the rule we ship grants access, and there is no second device the user may not open.

The VM now also presents a card reader with SD and CF LUNs and a SanDisk "Extreme Pro" on uas, so the topology grows to six units. I collect all six nodes into one vector and require that none comes back empty. The USB-matching loop iterates that vector, and both count checks move to 6. The hot-removal wait after pulling the qemu disk must then expect five live units instead of two.

The reader needs its own assertion. I find the SD and CF paths by their prod_ substrings and take the instance segment, which is the piece between the '#' after "rev_" and the next '#'. The SD segment must end in "&0" and the CF segment in "&1", and everything before those suffixes must match. That shows the two are sibling LUNs of one instance, not two separate devices. For the stick I read the driver link under the node's USB device at ":1.0" and require that it resolves to "uas", so the listing really is coming through USB Attached SCSI. The look-alike lookup currently matches "rev_2.5" alone. With more devices that could collide, so I tighten it to "prod_usb-msdc_disk_a&rev_2.5".

For access, I stop faking the rule. Before installation, udev leaves the gadget's node owned by root, so no chmod is needed. I keep the named/refused expectations and add one: stderr must never name the stick's node. Then I copy /vm/70-vellumark.rules into /etc/udev/rules.d and run udevadm control --reload. I record the current output line count and replug the gadget through the UDC. After that mark, I require a success line and no "No access" line on the way to it. A lingering refusal would mean the ACL arrived late or the program read a stale state. The uaccess tag is supposed to give the seat user an ACL. Nothing else in this section changes permissions, so a success here can be credited to the rule.

The rule must also stay quiet on systems without a plugdev group. I scan /tmp/udevd.log for any line that mentions the rule file and fail if one turns up. Whoever starts udevd in the VM presumably logs there; that still needs a look.

Last comes the edge case that motivated the stick. When the gadget leaves, the program must say "Device not connected". It must not fall back to "No access" just because an unopenable device is still present. I wait for that line, sleep three seconds and pump output once more to catch any late message, then require that no refusal appeared. Cleanup replugs the gadget and waits for its node, so anything later in the run finds it. I need cstdlib for std::system.